When the maximum reverse-arm travel in the frame settings is entered as a negative number, the port-event curves come out wrong because that negative value is used as the reach. A negative travel should be treated as its size, and a non-numeric one as no travel.

In portEventCurves the reach comes from m.frame.RevArmToCentMax. It is used as-is when finite and replaced with 0.0 when it is NaN or infinite. A finite negative value goes straight through, so the sweep probably runs the wrong way or collapses. People typing a travel often write a sign without meaning a direction. The direction is already set separately by `side`, which comes from isForwardPositive and forwardSide. So the stored sign carries no meaning here, and taking std::fabs of the finite value is the right reading. Clamping negatives to zero is another option, but it would throw away a magnitude the user clearly meant.

The non-finite case keeps mapping to 0.0. Zero and -0.0 both end up as a reach of zero. Other readers of RevArmToCentMax may make the same mistake and still need a look. A test should check that a max of -x gives the same points as +x for both values of forwardSide, and that NaN gives the zero-reach result.